The fixture helper that re-saves a settings file by its path ends in "BRndkey.DAT", "3Dir_Sys.dat", "tbSys.dat", "tbuMulti.dat" or an archive's ".DAT"/".NCD" puts each gtest assertion directly under a bare `if`. This form draws ambiguous-else warnings and reads as fragile. The fixture should keep exactly the same checks while building cleanly, since new settings-file tests are being added alongside it.

Today the helper takes the file's path, tests its suffix with the small `is` lambda, and for each match calls the matching save (`core::SaveCompanyDataFile`, `core::SaveSystemSettings`, `core::SaveSharedLastValues`, or `archives::SaveArchiveOptions` / `archives::SavePredefinedFieldNames` for the clients, suppliers, articles and contacts archives). Each call is wrapped in `ASSERT_TRUE`, placed straight after `if (...)` with no braces. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them probably triggers dangling-else warnings, for example from GCC's -Wdangling-else, and can fail a build that treats warnings as errors.

I will only put braces around each assertion. I will not change any condition or call, and I will not rewrite the helper as a lookup table. A table would change more than the warning needs and would make the fixture harder to compare with the settings code it exercises. Behaviour stays the same: every matching suffix still saves and asserts, and `app::CloseProgramData()` still runs afterwards to save the last values. There is nothing new to test here. The existing suite, including the new tbSys.dat safety-copy case, should still pass and build without warnings from this helper.